The error for a declaration field the file cannot write can name the wrong "character": a lone high surrogate followed by an ordinary letter is shown as a two-character pair. The validation and the input boxes each extract the character in their own slightly different way. All three messages should name exactly the whole offending character, the same way everywhere.

Today this check cuts the text at the first CR LF and finds the first index with `win1252::primeiroNaoRepresentavel`. It then takes two code units when that unit is a high surrogate and another unit follows. It never checks that the next unit is a low surrogate, so an unpaired high surrogate before a normal letter shows up in the message glued to that letter. The field validation has its own `caractere` helper that does check the low half. The input boxes have `caractereEm`, which also steps back from a low surrogate. That is three copies that disagree.

I will move `caractereEm` into the win1252 module, with `primeiroCaractereNaoRepresentavel` wrapping it and returning an empty string when the text is fine. I will then delete the local copies and call the helper here, in the validation and in the boxes. The message text itself stays as it is. Tests should pin down that an emoji is named whole, that a lone high surrogate before "a" is named alone, that a pair at the very end is named whole, and that text after the CR LF is ignored.